The bus search has no tests that pin down how a module's parameters are read. Each model lays out its $AA6 counts differently: some carry a state mask, a second row of counts, or temperature and humidity alarm settings. Type 0x82 fetches sort numbers for CH0 only, and replies with the wrong lead must carry no information without failing the read. Sort number replies also vary by status and count byte. I want tests that fix this per-model behaviour and the sort number handling, so later changes to the parser cannot quietly break a model nobody checks by hand.

The Search fixture already covers the empty-channel case and the ask-and-retry flow after a stopped parameter read. Nothing checks what read_module_parameters puts into the module table for a given model, or what read_sort_numbers does with unusual replies. The simulated bus can already play a module of any model, with units, digital counts, alarm settings and injected faults, so the gap is in the tests and not in the tooling. I treat the present parsing as the behaviour to pin down and write down what each model should yield.

I fix one scenario per model. For a 4501 I expect chan_state 0x06, the unit counts in itu_count, the digital counts in itu_count_b, both totals, and exactly one "*311" request, because sort numbers are fetched only for channels that have units. For a 4103 I expect three raw counts followed by the full alarm block, temperature and humidity with their enable bytes. A 4102 is the subtle case. Its counts 1..7 are the temperature alarm settings, so I preload alarm_settings with humidity values of 9 and expect them to come back as 0. That shows the humidity part is cleared and not left stale. For a 4500 there is no state mask, and the counts start at position 3, so digital_in and digital_out should appear as itu_count[0] and itu_count[1]. For type 0x82 I expect a request for CH0 and none for CH1.

The 4563 scenario covers two things at once. The first is the full request order, $362, $36M, $36F, $36E, $366, $36T, $36R and then *360. I compare distinct requests so retries do not disturb the order. The second is the wrong-lead fault. Every reply whose lead is tested should be ignored and still not fail the read. The name reply's lead is probably not tested, so the name still arrives. fault_state should read 0x80, chan_error and chan_mask_a should stay 0, and mode should be 238. A preset sort_no byte of 0x77 should survive with sort_valid left at 0.

For sort numbers I run a second test on a 4301 of type 0x80 with units in three channels. If the data status is nonzero, every channel should keep its numbers and sort_valid should stay 0. There should also be exactly three sleeps of 10, one after each channel read, which I count from the fake sleep log. To reach the count-byte edge cases I use the garbage fault to prepend a crafted head. A count byte of 0 should zero all 64 entries of the row and mark it valid. A count of 200, which is above 64, should fill exactly one row and leave the next row untouched, and the first byte then comes from the real reply that follows the head. Finally, a silent module should make read_sort_numbers return 1.

I keep the per-model cases as scoped blocks in one test and not as separate tests. They share a small helper that sets entry 0 of the module table to an address and calls read_module_parameters, and SCOPED_TRACE names the model on failure. Because the blocks share one fixture instance, each later block calls SetUp again to reset the bus and tables, and each closes the port before the next opens it. Forgetting either step would leak state between models.

No production code needs to change for this. The assertions are on the values the parser fills in and on which requests go out, because those are what the rest of the search consumes. Internal call structure is not asserted, so the parser stays free to be refactored.